The help-quotes check verifies that the help quotes menus, buttons and dialogs as the program shows them. It misses the two searches over an index, "Nach ..." and "Andere...". Their dialogs are not in the resources, so the check does not know their captions or texts. A topic that quotes them, such as the one their F1 opens, cannot be checked against what the user actually sees. I want those dialogs treated like any resource dialog. Their shown caption and texts should count as known quotes, and the topic their F1 asks for should count as answering that dialog.

Today the test builds its picture of the program in two ways. It walks the menus and bars of the running windows. Then `ReadResources` fills `dialogs`, `strings`, `texts` and `outside` from the resources, and a few source files add the literals that give captions in code. A topic counts as answering a dialog only when one of its context numbers, less 10000, names a resource dialog id; that is the `own` set behind `answersDialogs`. The index searches fall through both routes. Their dialogs are probably put together at run time, so no resource id exists for them, and no context number maps onto one.

I could try to harvest their texts from the source literals, as is done for framecmds.cpp. That would not give me the caption and texts as shown, and it would not tell me which topic the dialog's F1 opens. Running the program answers both questions. So for `dataviews::kCmSearchIndex` and `kCmSearchOther` I send the command to the frame. A `When` hook waits until a visible active window other than the frame appears. It records that window's caption, and it records each child's text through `shelltest::ShownName`, keeping only the non-empty ones. That gives the texts in the form the user reads them, the same form the other quotes are compared in.

To learn the context, I queue two help answers, one for the contents and one for the jump to the dialog's topic. I press F1 and read the last logged request. I pull the number out of a `JC("", n)` call with a regex. Then I post `IDCANCEL` to the dialog. Posting, not sending, lets the dialog's own loop close it after the hook returns. Each dialog is keyed by the command that showed it, as "command N", so it cannot clash with the numeric resource ids already in `dialogs`.

Edge cases need firm failures rather than silent gaps. If the command shows no dialog, the caption set stays empty, and I assert exactly one caption. If F1 asks for something other than a context jump, the regex fails, so I assert a context was found and print the last log entry to show what was asked instead. Both asserts run after `Settle()`, so the modal loop has finished before I check.

After the resources are read, I merge each shown dialog into `dialogs` and add its caption and controls to `texts`. Then they are accepted as quotes like any resource text. In the topic loop, any context number equal to a recorded `shownContext` adds that dialog's id to `own`. The topic then counts as answering that dialog and is judged against its texts. The header comment of the test also needs a sentence on this.

The whole thing depends on F1 in these dialogs actually asking for a topic of their own. The sibling work on the preview's and the help window's F1 handling is related but separate. What the test pins down is this: each index search shows exactly one dialog, its F1 yields a context number, and the topic with that number quotes only what that dialog or the rest of the program really shows.